The post path, the query keys and the name-length limit are written out in several places: in the server class, in the post validator, and in the test helper that builds post URLs. Each copy could drift from the others without anyone noticing. The wanted outcome is one definition of the wire format that the server, the validation code and the tests all read. That way client and server cannot disagree on URL paths, parameter names or limits.

Right now the test helper postTarget builds its URL from ScoreServer::kPostPath and literal "name", "date" and "score" strings. checkPost looks up those same keys as separate literals, and nameProblem checks against a kMaxNameCharacters of its own. If a key were renamed on the server, the tests would quietly keep sending the old one. Moving paths, keys and the limit into a shared wire contract header fixes that. I'll keep the ScoreServer constants as aliases of the wire values so existing callers still compile. I prefer this to having tests depend on the server class, because the contract belongs to the protocol, not to the server.

In the helper, I keep the query layout as it is: path, "?", key=value pairs joined by "&". Only the name is percent-encoded. Date and score stay raw, as before. In checkPost the loop over fields turns each key into a std::string, so refusal messages still name the field as before. Tests should pin down that a post built by the helper is accepted. They should also check that a missing key is refused with the matching field name.